When the program ends, by Close, by a signal or at logout, it writes the settings changes and error reports it kept. Today each store and each log gets its own full wait for a lock held by another program, so the end can take that wait many times over, longer than a logout allows. A box about one store that could not be written also holds up writing the rest. The whole end should wait for locks only once, and the user should be told only after everything is written.

Today WriteWhatWasKept and EndWhereTheSignalIsTaken call settings::writeKeptChanges() and errorlog::writeKeptReports() with their default patience, FileLock::kPatienceAtEnd. That patience applies to each store's or each log's lock separately, so with several held files the waits add up. A signal that arrives while a Close is still writing also starts its own waits from zero. The headers of both writers are being changed to take a QDeadlineTimer, meant as a shared limit for all their files together: once it has passed, each remaining file is tried once.

I want one deadline for the whole end, not a shorter patience per file, because the number of stores and logs is not known in advance. I'll use a function-local static QDeadlineTimer built from kPatienceAtEnd. It starts with the first writing at the end, whichever path gets there first, so a signal during or after a Close's writing only gets what is left of the time. Both the Close path and the signal path pass that same deadline to both writers.

Notices are the other half. In WriteWhatWasKept I'll hold a HeldNotices around both calls so that no box stands between the settings write and the log write. The writers probably hold one of their own too. Reports whose box is still open also need logging at the end, and errorlog is gaining that. Tests should pin three things. Several held stores and logs together wait no longer than one kPatienceAtEnd. Notices appear only after all writing is done. A second end that comes after the first has started gets only the remaining time, and each file is still tried once after the deadline.